Several effect test files each build keyframed envelopes their own way: two carry an identical local helper, and the shape functor tests build single-key envelopes by hand. The goal is one shared, consistent way to build test envelopes, so the fixtures cannot drift apart and new tests stay short.

Right now the `Envelopes` fixture in the shape functor tests allocates each `Envelope`, makes an `EnvelopeKey`, sets only its value and adds it. The particle system and worm shape tests each define their own `keyed` helper, which sets time, value and `ShapeLinear`. I want one helper in a shared effects test fixture header that all three files include instead of `scene/Envelope.h`. Keeping the local copies and only hand-rolling less would leave the same code in several places, so sharing is cleaner.

The one behavioural difference is that the hand-built keys here leave time and shape at their defaults, while the shared helper sets time to 0 and the shape to linear. A single-key envelope probably evaluates to its one value at any time whatever the shape, but I still need to check the `EnvelopeKey` defaults to be sure. `held[i]` is a `Ref<Envelope>`, so assigning the returned `Ref` should work, and `raw[i]` still takes `.get()`. The existing tests should pass unchanged. They pin down that the constant channels still produce the same values.